The coordinator's parts hold references to each other in a tangle. The store wiring takes the configuration changes, the focus, the own windows and the window events by reference, and those parts take the wiring back. This makes the order of construction fragile and couples the wiring to classes it only uses for a handful of calls. The wiring should depend only on what it actually asks of the rest of the coordinator. Its accessors for the store and the bridge should also fail clearly if someone uses them before startup has created those objects, instead of dereferencing null.

Right now StoreWiring's constructor takes references to ConfigurationChanges, Focus, BorderTracking, OwnWindows and WindowEvents, and keeps each one as a member. It uses only a few calls through them. The coalesce and retry schedulers call focus_.focusNameRefresh() after their work. The stash hook and statusItemMade call ownWindows_.flash(d). The layout-mode and float-rule hooks write through configuration_.store().update(...). Some hook probably also reaches windowEvents_ for adoption, and I still need to check that in the rest of the source. BorderTracking is used directly in many places, such as onDragStep. Focus and ConfigurationChanges also hold a reference to the wiring, so the references run in a cycle.

My plan is to keep BorderTracking as a reference and replace the other four with a Callbacks struct. It has focusNameRefresh, flash(int), adopted(WindowID), and changeConfig, which takes a function that edits the Config. With a narrow function interface the wiring no longer needs the headers or forward declarations of those classes, and the Coordinator can bind them however it likes. One alternative is to keep the references and only reorder construction, but that leaves the coupling in place. Another is to pass an interface class, which is heavier for four calls. The same shape fits what Focus and ConfigurationChanges need, and I'm giving them their own Callbacks structs so the pattern is the same everywhere.

store() and bridge() currently do `*store_` and `*bridge_`. Any call before startup fills these pointers is undefined behaviour. I'll route both through madeByStartup with a name string, so a call that comes too early reports which accessor was misused. ConfigurationChanges::store gets the same treatment.

The Coordinator's construction code has to fill every callback. An empty std::function throws bad_function_call when called, so each field needs a check that it is bound. The changeConfig lambda must forward to ConfigurationChanges::store().update, and that store may itself not exist yet when a hook fires. Tests should check three things. The coalesce and retry schedulers call focusNameRefresh after the work has run. A learned float rule or layout mode arrives through changeConfig with the expected edit. A stash before the status item exists flashes the first recorded desktop once the item is made. Another test should show that calling store() before startup is caught rather than crashing.